The scripted test device can't report RAM program runs that have ended, so tests can't drive the code that collects and logs those ends. It should be possible to queue such ends in a test and have the device hand each one out once.

The scripted device already scripts status reports through setStatus and run state through setRunState. It also queues notifications for its service thread. What it lacks is any answer for the device interface's takeRamRunEnds, which it now has to override. Tests of the RAM-end logging in the main window need a way to feed ends in. So I'm giving the device a setter, queueRamRunEnd, that appends to a vector member. takeRamRunEnds then returns everything queued and empties the vector, and both run under the existing mutex because the service thread may call in.

I'm using a queue rather than a "current value" like runState because ends are events. Each must be delivered once, and several can pile up between polls. A test should check that queued ends come back in order, that a second take returns nothing, and probably that completed and endless runs log as expected.